When the grid follows the data source to another record, such as after the record moves or the visible window reloads, the cursor jumps back to the first column. The user's chosen column should be kept, because in a look list that column decides which field is searched.

Today ShowCurrentRecord picks the column from currentIndex().column() and clamps it up to 0. When the model's window moves or is rebuilt, the view's current index is probably invalid by the time this runs. So the column reads as -1 and becomes 0, and the user's column is lost. In the look list this matters more. Its currentChanged now re-prepares the search when the column changes under focus, so a silent reset would also switch the searched field. Reading the live index cannot be trusted, so I will remember the column myself. In currentChanged, after the base call, I store current.column() in a currentColumn_ member whenever the index is valid.

ShowCurrentRecord then uses that stored column, clamped down to columnCount() - 1 in case the columns shrank. The early return on a zero column count keeps that value from going negative, as long as currentColumn_ starts at 0. So the header needs the member, initialised to 0. Invalid indexes must not overwrite it, which is why the store is guarded. A test should choose a non-first column, move the data source far enough to shift the window, and check that the column stays the same. A second test should cut the column count and check that the column is clamped to the last one.